Building a table index always sorts every row, even though data files usually arrive already in key order, and the ID index always does. Loading such files spends time on a full sort that changes nothing. Index building should be faster for already-ordered input, with exactly the same resulting order as today.

TableIndex::build fills one SortEntry per row and passes them straight to std::sort. The comparison orders by high, then by low, and on a tie calls compareRowsFrom with a start of 1 when both entries are settled and 0 otherwise. Sorting costs n log n comparisons regardless of the input order, and most inputs are already in order. A linear pre-check with std::is_sorted can spot that and skip the sort. To check with the same ordering as the sort uses, I pull the comparator into a named lambda and use it for both calls.

The resulting order does not change. When the input is already sorted, skipping the sort leaves it as it is. Otherwise std::sort runs exactly as before. The extra cost on unsorted input is at most one linear pass, and std::is_sorted always stops at the first out-of-order pair. Ties that reach compareRowsFrom are probably where most of the check's time goes. Tests should pin down that the index order comes out the same for input that is sorted, reversed, and has duplicate keys.